Several test sources no longer match what the project's formatter produces. Examples include the Graph3d node-mark and label tests, the keyword table tests, the Bars2d placement tests and the marker-shape oracle. Running the formatter over them produces churn. That churn leaks into unrelated changes and makes reviews noisy, and any formatting check will flag these files. The wanted outcome is for these files to read exactly as the formatter writes them. The tests themselves must not change at all: the same cases, the same expected pixels and the same assertions.

The Graph3d test file has drifted from the formatter's output in a few places. The case table in NodeMarksBordersAndHighlights packs some of its leading fields onto one line ("ring with a border", Shape::Ring, true, two nullopts) and then wraps the expected-colour list underneath. The "hovered open diamond" and "selected ring" entries do the same. The formatter wants these braced initializers broken differently once they no longer fit on one line. The "disc" entry still fits, so it stays on a single line.

The two add_graph3d calls, in LabelPlacementAtMarkScale2_6 and LabelInk, are wrapped after the first run of arguments, with the trailing nullopts continued on a second line. The formatter prefers to break right after the '=' and keep the whole call together on the next line when that fits. In the NonFiniteNodes test, the trailing comments after the three EXPECT lines are aligned to a column that is two characters short of where the formatter puts them. The middle comparison, the EXPECT_EQ(rgb(...), rgb(Rgb{95, 95, 95})) line, is the longest, and the other comments have to line up with its comment.

The root cause is not in this file alone. The same kind of drift appears in other test files. In the keyword tests, some of the expect_keywords tables are bin-packed and need one pair per line. In Bars2d, a multi-field case entry is too long, and the nested for loop body in MatchesBarGeometryBarByBar is not indented under the outer for. In the shape oracle, short case bodies are written on the same line as the case label. So this is a formatting pass over the affected tests, not a hand edit of one table.

I could loosen the formatter settings so the current hand layout is accepted. That would mean bin-packed braced lists, short case labels on one line and no extra indentation for a braceless outer loop. But the rest of the codebase is presumably already formatted under the current settings. Changing them would ripple into files that are fine today, so reformatting these files to the existing configuration is the smaller move. Hand-tweaking only the worst spots would leave the files still failing a check.

The edge cases are the places where layout carries meaning for readers. The comments above each case entry ("ring 3.5..5 and a centre dot to 1.9…", "a hovered open diamond is a filled white diamond…", "selected ring…") must stay attached to the entry they describe. The trailing comments in NonFiniteNodes must stay on their own assertion lines. In the Bars2d loop, only indentation moves; the braceless outer for still governs the whole inner loop, so nothing about iteration changes. The oracle's return expressions stay identical and only move onto their own lines under each case label. No numbers, pixel coordinates, colours or enum values are touched anywhere.

No new test is needed, because nothing behavioural changes. The checks are that the whole suite compiles and still passes with the same case names and expectations. Running the formatter again over these files should then report no further changes. I should also look over the other test files for similar drift, so that one pass brings them all in line.